Saving the last-used location from the title bar's Open button writes the settings file on the GUI thread. If that write is slow, the interface stalls. The location should be saved without holding up the UI, and the next Open should still start where the user last picked a file, even if the save has not finished yet.

Today on_btnOpen_clicked reads the stored location with Settings::value before showing FileDialog. Once the dialog returns, it stores the chosen name with Settings::setValue. Both calls run on the GUI thread, so the file write happens inline. I am moving both calls to SettingsAside, which queues writes on a single-thread pool so they land in the order they were asked for. The PixmapItem scale writes go the same way.

The read has to move as well as the write. If only the write moved, a second Open could read the file before the queued write landed and start in the old directory. SettingsAside keeps the last value asked for each key, so its value call can probably answer from that instead of the file; I still need to check that it does.

The busy checks around the dialog stay as they are. Pending writes are flushed on aboutToQuit, so nothing is lost at exit. Without a QCoreApplication the writes fall back to being synchronous. Tests that read the file with Settings after an aside write must call SettingsAside::flush first. A test should show that an asked-for value lands in the file once flushed.